The test helpers for describing photo folders have drifted apart. The browse view tests use their own comma-separated name lists and take files and folders as two separate arguments. Other test files split on a pipe and have their own copies of the same small splitter. Reading a fixture therefore means checking which separator a given file uses, and every file keeps its own copy of the helper. I want every test to describe its fixture the same way: one pipe-separated string, with a trailing slash marking an empty folder. The assertions in the browse tests should not change.

Today this test file has its own anonymous-namespace `names` helper. It turns a comma-separated C string into a QStringList, skipping empty parts. The `Browse` fixture takes two such strings, `files` and `folders`. It writes a few bytes for each file and makes an empty folder for each folder name, files first. The test bodies also use `names(...)` to build the expected lists for `navigationNames()` and `selectedNames()`. Meanwhile the shared TestFolders helpers are gaining a `split(QAnyStringView, QChar separator)` and a `writeJpegs` that reads a single pipe-separated string, where an entry ending in '/' becomes a folder. The other test files are dropping their local copies of `names` and `split`. If this file keeps its own comma dialect, it is the only file left speaking it.

So I remove the local `names` and call the shared `split` everywhere. I rewrite every literal from commas to pipes: "b.jpg|c.jpg|d.jpg|a.jpg", "a.jpg|b.jpg|c.jpg|d.jpg", "b.jpg|d.jpg", and so on. The single-name calls such as `split("c.jpg")` read the same either way. I'm relying on the separator defaulting to '|' in the header declaration. All these call sites pass only the text, so I should confirm that default before building.

The `Browse` constructor becomes `Browse(const char *entries = "")`. It loops over `split(entries)` and calls `makeFolder` for an entry ending in '/' and `writeFile` for any other entry. `emptyFilterInEveryLayout` then reads "a.jpg|b.jpg|Empty/" in place of the two-argument form. The obvious alternative is to call the shared `writeJpegs`, since it already applies this exact rule. But that writes real JPEGs, and this fixture has always written a few plain bytes. Browse layouts and chip counts don't need decodable pictures, and switching would change what these tests exercise and probably slow them. A shared `writeFiles` twin is possible, but this is the only caller, so a three-line loop here is cheaper. I'll keep the same conditional form as `writeJpegs`, including the void casts. Those casts are needed if `makeFolder` and `writeFile` return different types, so the two files read alike.

There are a few edge cases. The default "" still yields nothing to write, because `split` keeps `Qt::SkipEmptyParts`. Folder names now reach `makeFolder` with their trailing slash, as "Empty/". `writeJpegs` already passes them that way, so `makeFolder` probably copes, but I'll check that it doesn't create an oddly named directory or fail on the slash. Creation order now follows the string rather than all files before all folders. No test depends on that order, because sections and names are sorted by the store. A name containing '|' can no longer be expressed, but no fixture needs one.

Nothing outside this file needs to change for this part. The shared helpers are arriving alongside, and the remaining `Browse` callers either pass no arguments or pass a single files string. I'll grep for any two-argument `Browse(` construction I might have missed, since the old two-string form would no longer compile.

The tests themselves are the check. Every expectation stays the same list, only spelled with pipes: the chip filter's "c.jpg", the tiles and list orders, the sorted-by-size order, the selection after clicks. `emptyFilterInEveryLayout` must still find an "Empty" section whose chip filters to nothing in every layout. That confirms the trailing-slash entry really produced a folder and not a file named "Empty".